The pofilters CLI blackbox tests fail on platforms whose C library words error messages differently. Three tests hardcode the English glibc strings: "No space left on device", "Is a directory" and "Cannot allocate memory". The tests should expect whatever text the system itself gives for those errors, so they pass on any conforming libc and still check that the message format is exactly right.

Right now the write-failure, read-failure and memory-failure tests compare stderr against literal strings such as "prog: standard output: No space left on device\n". The programs probably build that text from the system's error string for errno. So the expected value is only correct where the libc phrasing matches glibc. On musl, the BSDs or macOS the wording can differ, and the tests fail even though the programs behave correctly. I could loosen the checks to a prefix or substring match, but then the tests would stop pinning down the whole line, including the trailing newline and the separator.

I would rather keep the exact equality and build the expected string from the same source the programs use. That means a small helper in the blackbox namespace, error_text, that returns the platform's message for a given errno. It probably wraps strerror, and it still needs writing wherever the blackbox helpers live. The test file then needs cerrno for ENOSPC, EISDIR and ENOMEM. The prefixes stay exactly as they are: "standard output: ", "standard input: " and the bare program-name prefix for the memory case. The status and empty-stdout checks also stay the same.